Copying a file over an existing one truncates the target and writes it in place. If the process is killed or the disk fills up partway, the old file is lost and only a partial copy, or nothing, remains. The target should keep its old contents until the new copy is complete.

Today CopyFileOverwrite opens the target with O_TRUNC and copies bytes, mode and times into it. On a write failure it unlinks the half-written target. A crash or a full disk therefore destroys the old target. Archive extraction does the same kind of open-truncate-write. I want a shared replacement helper: write into an O_TMPFILE in the target's folder, then link it as "<path>.tova-part" and rename that over the target. This is better than a named temp file from the start, because an abandoned unnamed file simply vanishes. Where O_TMPFILE is unsupported, the helper falls back to writing the target itself and removing it on failure. The header comment has to say so honestly.

Edge cases. A symlinked target should replace the file the link leads to, not the link itself. A stale .tova-part left by an earlier commit must be replaced. The read-only and same-file checks still run before the target is opened. Extraction should use the helper too and keep the old file's permission bits. Tests should pin down that a failed copy leaves the old target's bytes, that a successful copy carries the source's bytes, mode and times, and that writing through a symlink leaves the link in place.